When a second file fails to open in TVideoGrabber, the clip that was already open is lost. The player ends up closed with zero frames. A failed open should leave the previous file, its state and its frame count untouched, and only set the error message.

Today a failed OpenPlayer on a grabber that already holds a clip tears the old one down. The test expects PlayerState to be ps_Closed and PlayerFrameCount to be 0 afterwards. That punishes a user who mistypes a name: the video they were working on disappears. The probable cause is that the open path closes the current player before it checks that the new file is readable. I'd rather check the new file first and keep the old player until the new one is known to be good. Resetting everything on failure is the other option the code suggests, and it is exactly the behaviour I want gone.

A test should open the clip, note its frame count, then try the bad name. It should check that the error is set, that the state is ps_Stopped, and that PlayerFileName and PlayerFrameCount still match the first clip. A fresh grabber that fails its first open must stay ps_Closed with an empty file name. So setPlayerFileName probably must not commit the name before the open succeeds. The AVIInfo refusal on the bad name should still hold.